Romanian names written with the comma-below letters Ș, ș, Ț and ț are not handled by the letter-form helpers. Lower- and upper-casing leaves them unchanged, so "Ștefan" cannot become "ștefan" or "ȘTEFAN". Writing them without accents drops them entirely, so "Brașov" comes out as "Braov". These are the correct Romanian letters and show up in real name data. Please make case conversion and accent stripping treat them like the other European Latin letters already supported, so Romanian names turn into sensible lower-case, upper-case and plain-ASCII forms.

Today the case helpers rely on UpperComesEven and UpperComesOdd. These say, for runs in Latin Extended-A, whether the upper-case form of a pair sits on the even code or the odd code. AsciiOf strips accents using two tables: kLatin1 for U+00C0 to U+00FF and kExtendedA for U+0100 to U+017F. Anything outside those ranges returns an empty view and is dropped. The comma-below letters are in Latin Extended-B at U+0218 to U+021B, so no rule covers them. Case conversion leaves them as they are, and ASCII output loses them.

The range U+0218 to U+021B holds Ș ș Ț ț, with each upper-case letter on the even code. That is the same pattern as the runs already in UpperComesEven, so the fix for case is to add this range to that function. Upper and the lower-case counterpart probably need no change if they only ask these predicates, but I should confirm that. For ASCII output I do not want to extend kExtendedA across Latin Extended-B just for four letters. A small separate branch mapping the range onto "SsTt" by offset is enough. I am adding only these four letters, not the cedilla forms or the rest of Extended-B. The header comment listing which letters are known should name them too.

The tests should cover a round trip of "Ștefan Brașov" to all lower case and all upper case. They should also check that "Ștefan Brașov Țuțea" comes out as "Stefan Brasov Tutea" in ASCII, which exercises both letters in both cases.